When ctavrin-receive gets SIGINT or SIGTERM twice in a row, it exits at once with 128 plus the signal number. The database keeps whatever was already committed, but the program prints nothing on the way out: no summary line on stdout and no "Recepção interrompida" on stderr. A user or a script that presses Ctrl+C twice cannot tell how much was kept. A second signal should still end the program at once, but it should first print the same summary line a single signal gives, counting only committed operations and titles, and then the interruption notice.

Today the signal handler onSignal has two paths. On the first signal it stores the number in g_signal and calls RequestStop on the session. The run then finishes at an operation boundary, and receive() prints the summary line through std::cout and then "Recepção interrompida" on stderr. On a second signal of the same kind it calls _exit straight away. The database rolls back the operation in progress, and nothing is printed. The stop test only sends one SIGINT, so nothing checks this second path.

The cause is plain: the handler can't build the summary. The numbers live in the RunSummary inside ReceptionRun::Execute. Inside a handler I can't use std::cout, std::string or any allocation, only async-signal-safe calls such as write and _exit. So the handler can only print text that is already formatted. That means the line has to be prepared ahead of time, each time the committed state changes.

I'll add an observer hook, kept(const RunSummary&), with an empty default. Execute calls it once after the response is read, with written and titles at zero, and again inside the commit lambda, after the commit. Its counts must be committed counts only. summary.written and summary.titles grow before the transaction commits, so I need committedTitles and titlesInTransaction next to the existing committed and inTransaction. The copy passed to kept() overrides written and titles with those. The forwarding observer in between has to pass kept() through too. In the CLI the observer turns the summary into the line with a shared summaryLine() function, so the normal end and the signal path print exactly the same text. The normal end switches from std::endl to summaryLine plus std::flush.

I could rebuild the line from atomic counters inside the handler. But that means writing integer-to-text conversion by hand, and the output could drift from the normal format. A preformatted line is simpler. To keep the handler from reading a line half-copied, I'll use two fixed 256-byte buffers. keepLine fills the buffer that isn't published and then stores its index in an atomic g_keptIndex. The handler reads whichever index was stored last, or prints no line if it is still -1, meaning the response wasn't read yet. The line is clamped to the buffer size. A write loop handles partial writes and stops on error. Then the handler writes "\nRecepção interrompida\n" to stderr before _exit. The leading newline ends any progress line still on the terminal. The keepLine writer runs on the main thread, so one alternate buffer is enough: the next call overwrites the other one, never the one currently published.

There is one edge case. A commit can finish in the database just before the second signal lands and before kept() publishes. Then the printed count could be one batch short of what the database really holds. That window is small. Also, because the std::cout output is flushed right away, anything printed before the signal doesn't get lost inside a stdio buffer that _exit would drop.

For the test, I'll wrap the SIGINT case in a loop over one and two signals, with a SCOPED_TRACE label for each. Each pass uses a fresh temp database and demo service. Both passes must meet the same checks: exit code 130 within 2000 ms, "Recepção interrompida" on stderr, and kept strictly between zero and the total. Stdout must be exactly the summary line with kept operations and kept times five titles, which pins down the committed-only counting. The operations must be whole, and a second run must complete the rest.